The pool tests that run under an address-space limit depend on the machine they run on. One test sizes its limit from the thread library's default stack size. Another uses a fixed 256 MB cap. Workers are to be started with a stack size the engine chooses, so the default no longer describes them. Under the fixed cap, small stacks could let all 80 threads fit, so the shrinking path would never run. The tests should force "some threads fit, never all" on any setup. They should also check that a shrunken pool still leaves room for the threads that later take the hash table's pages.

Today `LimitToHalfARecord` asks pthread for its default attributes and reads the default stack size. It then sets `RLIMIT_AS` to what is mapped now, plus that stack, a 4096-byte guard page and half a `ThreadRecord`. `RebuildWithoutRoomForThreads` caps the address space at a flat 256 MB and asks `RebuildToFewer(80)` to end up with fewer threads. Both tests assume a worker's stack is whatever the library hands out by default. Once workers start through an explicit stack size (`kWorkerStackBytes`), that assumption is wrong. The first test would then leave room for the wrong stack. Whether the second fails to fit 80 threads would depend on the stack size and not on the records.

I'll split out a helper that limits the address space to what is mapped now plus a given room. `LimitToHalfARecord` then passes `kWorkerStackBytes` + 4096 + half a record. That drops the pthread query and the `<pthread.h>` include. For the rebuild test I'd rather not pick another magic cap. I'll leave room for exactly half of `kMaxThreads` records, so some records fit but never all, whatever the stack size.

Two malloc settings make that count dependable. `M_ARENA_MAX` of 1 keeps every thread's allocations in one arena, so per-thread arenas don't eat the room. A 128 KB mmap threshold probably makes each large record its own mapping, so the room is counted per record. The engine-level test does the same with `MALLOC_ARENA_MAX=1` in the child's environment.

The pool now holds some spare room free while it starts workers. That room is for the threads that take the table's pages side by side. So `RebuildToFewer` gets an optional `spare` byte count. After the rebuild it tries `AllocateLarge(spare)` and exits with 7 only if the block was had, or if no spare was asked for. I'll pass `kMaxThreads` times 64 KB, sized like those table threads' stacks. The existing conditions stay as they are. They require that at least one thread is kept and fewer than asked. `Personality.Threads` must match the count, the last kept slot must hold a record and the next slot must be empty. The other callers keep the default spare of 0, so their meaning doesn't change.

The `PBlock.info_delay = 9999.0` magic number in the fixture becomes the shared `kSilentInfoDelay`, as in the other tools and tests. The header it lives in still needs a look, though `platform/memory.h` is probably already needed for `AllocateLarge` and the stack constant. The tests should pin down three things. Half a record beside one stack yields failure cleanly. A rebuild to `kMaxThreads` under room for half their records keeps a consistent smaller pool. Afterwards a block the size of 80 small stacks can still be mapped.